chakushin has no --help or --version. On a Linux machine with neither an X11 nor a Wayland session, such as a remote shell, starting it normally makes Qt abort with advice to reinstall the application, which misleads the user. I want --help to print the usage with a short description of each option, and --version to print the version. Both should work without a desktop session, like the history-database and autostart options. A normal start without a session should fail with a plain message that names DISPLAY and WAYLAND_DISPLAY and points to --help. A wrong option should still get the usage error.

Today runEntryRoutine parses the raw arguments once before any application object exists. If the result has endsAtOnce set, meaning the history database or autostart option, it builds only a QCoreApplication and goes to runWithoutDisplay. Every other start builds a QApplication. On a Linux box without DISPLAY or WAYLAND_DISPLAY, Qt fails right there with its advice about reinstalling. The user gets no hint that a session is the issue, and no way to learn the options, because there is no --help. kUsage is a single usage line, and commandLine adds a newline after it.

Help and version fit the existing endsAtOnce path. I am giving CommandLine help and version flags, and runWithoutDisplay handles them first. Help writes kUsage to stdout. Version prints "chakushin" and CHAKUSHIN_VERSION. The parser probably needs to set endsAtOnce for these two so they run under QCoreApplication and need no display; I still need to check that in parseCommandLine. kUsage grows into multi-line help that ends in a newline, so the usage-error print drops its trailing newline. I am pulling that print into reportUsageError so that commandLine and the new early exit produce the same text. The later check after QApplication also sends help and version to runWithoutDisplay, matching how createHistoryDb and autostart are already handled there.

For the missing session, I prefer my own check before QApplication over trying to recover after Qt fails. Qt aborts instead of returning, so nothing can be caught after the fact. lacksDesktopSession works only on Unix other than macOS. It must not override an explicit choice. If the arguments contain -platform or --platform, it defers to Qt. The same goes when QT_QPA_PLATFORM is set to something that does not start with xcb or wayland, such as offscreen or vnc. Only after that does it require both DISPLAY and WAYLAND_DISPLAY to be empty. The check matches only the separate "-platform" and "--platform" tokens. A form joined with an equals sign would not be recognised, so I should check what Qt itself accepts.

Ordering matters in one place. A mistyped option on a headless machine should report the usage error with exit code 2, not the session complaint. So when the early parse carries an error, the session branch reports it through reportUsageError first. Otherwise it prints the message pointing to chakushin --help and returns 1. Errors among the options that end at once still go through the QCoreApplication path as before.

Tests should pin these points down. Parsing --help and --version should set their flags and endsAtOnce. kUsage should end with a newline and list every option. lacksDesktopSession should return true only when both display variables are empty and no platform was chosen. It should return false for QT_QPA_PLATFORM=offscreen and for an explicit -platform. It should still return true when QT_QPA_PLATFORM starts with xcb or wayland and no display variable is set. A headless start with a bad option should exit with 2, and a headless start with no options should exit with 1.